Generation can now run with several writer threads, but the JSON run report says nothing about them. You cannot tell from a report how many threads a run or verify used. You also cannot see whether one writer straggled behind the others. The report should record the thread count, both among the echoed parameters and in a threads section. For generation runs it should also list, per writer, when it finished its first and last file and how many files and bytes it wrote.

Today `parameters` echoes the job's settings without `threads`, and `formatReport` goes from the timing fields straight to `result`. So the report gives no hint of how the work was split. I'll add `threads` to the parameters. I'll also add a `threads` object after `generation_seconds`. Its `count` is `r.threads` in verify mode, otherwise `job->threads`, and 1 when there is no job. `per_thread` is an array built from `job->writerTimes` only when this is a generation run with a job and `generationSeconds > 0`. Otherwise it is null, so verify runs and runs that never reached generation don't show empty or misleading entries. A writer that finished no file keeps -1 for `firstDone` and `lastDone`. I'll emit those as JSON null rather than -1, so nobody mistakes them for real times.

One more thing has to change. `filesPlanned` is becoming `std::atomic<std::int64_t>` because several writers add to it. The JSON initializer can't take an atomic directly, so `files_by_number` must read it with `.load()`. Reading `writerTimes` without a lock is fine here, because the report is built after the worker has ended.

A test should check that a multi-writer run reports `count` equal to the thread setting, with one `per_thread` entry per writer. The entries' files and bytes should sum to the totals. An idle writer should show null times, and a verify report should have null `per_thread`.